The benchmark harness can only measure the vardex build compiled alongside it, and the simulator it starts is also fixed at build time. To compare against another build, users want to pass a different vardex on the command line, as --vardex=PATH.

Right now Simulator's constructor builds argv from the compile-time ZORVEL_SIM_BINARY, and the vardex benchmark's Setup defaults vardex to VARDEX_BINARY. The benchmark's only option parser, RoundsFrom, accepts just --rounds, and the benchmark_* options, which it ignores. Nothing can point either process at a different build. For the simulator, I'll have the constructor take the binary path as a first argument, in front of options. That is better than an overload or a default argument, because it makes every caller decide which binary it wants. I'll also drop explicit, though C++ still allows it on a constructor with two parameters. The header comment needs the same update. Every existing caller then has to pass a path, probably ZORVEL_SIM_BINARY itself, and I still need to find and update them all.

In the benchmark, I'll replace RoundsFrom with an Options struct that holds rounds and vardex. The vardex field defaults to VARDEX_BINARY, so with no flag the behaviour stays as it is now. Setup's own default goes away, and main copies the parsed path into it. The unknown-option message and the header comment both have to mention --vardex=PATH. The printed banner shows the binary path, so it is clear which build a run measured. A test should check three things: --vardex overrides the default, the default applies when the flag is missing, and --rounds below 1 still throws.